The conversion of Windows-style file dialog filters ("description|patterns") into Qt filters mishandles descriptions that already list their patterns, such as "图片文件(*.jpg;*.gif;*.bmp)". Such entries should produce a clean Qt filter, with the patterns once and space-separated, so the file dialog lists and filters them correctly.

Today the converter takes each description/pattern pair and, judging by the existing rows, turns "图片|*.jpg;*.gif" into "图片 (*.jpg *.gif)". It always appends the patterns in parentheses. When the description already ends in a parenthesised list like "(*.jpg;*.gif;*.bmp)", that probably yields the list twice, and the description's copy keeps the semicolons. Qt separates patterns with spaces, so the result reads badly and may not be parsed as intended. I want the rule to be this: if the description's trailing parentheses hold exactly the same patterns, only rewrite its semicolons as spaces and add nothing.

The check has to compare against the actual patterns, not just look for a parenthesis. In "图片(*.png)|*.jpg;*.gif" the description mentions a different pattern. That description must stay untouched, with " (*.jpg *.gif)" appended, so the real patterns still end up last. The tests should pin both cases. The existing rows for plain descriptions, several patterns and multiple entries must keep passing.